Name fields accept any character that is typed, but the game's records store text in CP1252. Anything outside it, such as other alphabets, emoji or control characters, comes back as "?" or garbled. Name fields should refuse such text where it is typed, with a clear message.

Today the typed-text helpers trim names (TypedName), read whole numbers (ReadWholeNumber) or cut a coach name to its 25 characters. Nothing checks that a name can survive being stored in the records, which are CP1252. The helpers there already convert both ways, with Utf8ToCp1252 and Cp1252ToUtf8. Rather than keep a separate table of allowed characters, I can convert the text to CP1252 and back and compare. Any character with no CP1252 form, and any byte that is not valid UTF-8, will not come back the same. Probably that holds because the converter puts "?" in its place.

The round trip does not catch control characters, because CP1252 encodes them like ASCII. So I reject bytes below 0x20 and 0x7F separately. C1 controls such as U+0085 have no CP1252 form, so the round trip refuses them.

The test should accept the empty string, accented Latin text and CP1252-only signs such as €, ‰, Œ and curly quotes. It should refuse Hebrew, Cyrillic, emoji, newline, tab, DEL, a lone 0xFF byte and "ő". The name fields still need to call the new check and show its message.